Thread names are read in several places, including name lookup by id, the timed-out thread report and CThread's warning and debug logs, without holding the thread record's lock. A thread can be renamed at any time, for example when a pooled timer worker takes its timer's name, so these readers can see a half-written name. Every place that reads a name should get a consistent copy.

Today only getThreadsInfo copies `name` under `record->lock`. getThreadNameByID and getTimeOutThreads read `record->name` directly while holding only the manager mutex. CThread's destructor and its create and destroy warnings pass `self->name` straight to the log. Each of these races with a rename. Repeating the guard-and-memcpy block at every reader would spread the rule around, so I want one helper on ThreadInternal. It takes the lock, copies the whole fixed-size buffer and returns the copy by value, so the caller's `.text` stays valid for the full expression, including inside the variadic report call.

That helper locks, so no caller may already hold `lock`. The mutex is probably not recursive. createThread and destroyThread call `lock.leave()` before they report, so they are fine. The destructor loop still needs a look. I will document that setName expects the lock to be held. getTimeOutThreads can drop its record guard around timedOut, because `deadline` is an atomic. The manager-mutex-then-record-lock order matches what getThreadsInfo already does. A test should rename a thread repeatedly while another thread queries names by id, in the info list and in the timeout report, and check that every result is one whole name and nothing deadlocks.